Aligning wide-symbol texts (u32 strings: characters, interned words or lines) is slower than it needs to be before the alignment itself starts. The symbols of both texts are renamed to dense codes by sorting a copy of every symbol and binary-searching each one. For the common case, where symbols are small compared with the texts' length, this costs an n log n pass that a linear one could replace. I want that renaming to be linear-time when symbols are small, with results identical to today's. Very large values, up to 0xFFFFFFFF, must keep working.

Today `align_with` for `std::u32string_view` copies every symbol of `a` and `b` into one vector. It sorts the vector, removes duplicates, and then runs `std::lower_bound` once for each position in both texts. That gives every symbol its rank among the distinct symbols. The codes go to `align_symbols` with the alphabet size `max(symbols.size(), 1)`. The rank is what makes a block's match rows an array indexed by code, so the codes have to stay dense.

The cost is a sort of a + b elements plus a binary search per element. For characters, interned word ids or line ids, the values are usually small: interned ids are bounded by the text length, and most characters lie in or near the basic plane. In that case a direct table indexed by symbol value can rank everything in linear time. I mark each symbol that is present, walk the table once handing out consecutive ranks, and then look up each position.

A table is only acceptable when its size is bounded by something proportional to the work, because a single 0xFFFFFFFF would otherwise demand a four-billion-entry table. So I find the largest symbol first and build the table only if it is below a bound. The bound is four times the combined length plus 1<<16, so plain Unicode text in the basic plane always qualifies, however short. Above the bound I keep the sort-and-search path as the fallback. Both paths assign each symbol its rank among the distinct symbols in value order, so the codes are identical either way. The alignment result can't depend on which path ran, and callers see no change.

I'll put this in a helper in an anonymous namespace that returns both code vectors and the distinct count, so `align_with` just forwards them. The table uses 0 both for "absent" and for the first rank. That is fine because, after the ranking walk, only present symbols are ever looked up. The index `largest + 1` cannot overflow, since the table path only runs when `largest` is below the bound, which is a `size_t`. With both texts empty, `largest` stays 0, the table has one unmarked entry, the distinct count is 0, and the existing `max(…, 1)` still guards the alphabet size. The comparison casts `largest` to `size_t` so it stays unsigned.

Other callers of the old inline renaming may exist elsewhere; that still needs a look, but this function is the one I'm changing.

The test must exercise both paths and the boundary between them. I'll keep the existing symbol set with 0xFFFFFFFF and 0x10FFFF, which must take the sorted path. I'll add a set within the basic plane, which always fits the table. I'll also add a set whose largest value, 0x104AF, sits just under the bound for 300 total letters: 4·300 + 65536 = 66736 = 0x104B0. That forces the table path at its edge. Each set runs through the existing random-length loop with `expect_sound`, on both unrelated and overlapping pairs, so a wrong rank or an off-by-one in the table size would show up as an unsound alignment.